When an LFO with the triangle shape is synchronised to tempo, its smoothing (and so its shape and depth) still comes from whichever free rate was set last, not from the rate it actually runs at. A saved state stores the synchronised rate, so reloading it can make the triangle sound different from the preset it was saved from. The triangle running at a tempo division should behave exactly like a free triangle at that same rate, whatever free rate came before. A tempo change on its own should leave both the rate and the smoothing untouched.

Today TriangleOscillator overrides SetFrequency so that setting a free rate also calls SetSmoothing(hz). It does not override SetBeatsPerCycle. The base Oscillator::SetBeatsPerCycle checks the beats and the resulting hz, then sets frequency, counter, exactPeriod and phaseIncrement. It never touches the rise and fall coefficients. The engine test even states this as the behaviour: the triangle keeps the smoothing of its last free rate while divided. That is where saved and recalled states stop matching. The state holds the synchronised rate but not the earlier free rate that shaped the smoothing.

I can't just call SetSmoothing(frequency) after the base SetBeatsPerCycle. The base returns early on invalid beats or hz, and then frequency may still be the old free rate. So I'll have the base work done in a helper that reports whether it accepted the value. The base SetBeatsPerCycle becomes a thin wrapper around it. The triangle override applies smoothing only on success. SetTempo is left alone. For a divided oscillator the old behaviour is that a tempo change keeps the rate, so smoothing tied to the rate also stays put. Rates above the free range, like 200 BPM at a quarter beat (about 13.3 Hz), still go through SetSmoothing, just as a free rate would.

The oscillator test should build a synced triangle after a different free rate (0.3 Hz) and a free triangle set straight to the synced frequency. It checks that frequency, rise and fall coefficients match, and that three cycles of Step output are equal. It should cover several tempos, divisions and sample rates. Then it checks that a tempo change alone keeps frequency, phaseIncrement and both coefficients. The engine test's expectation has to flip to the smoothing of a 2 Hz triangle. A preset save/recall round-trip test would also confirm the audible result.